Every refresh of the stream view makes the waveform sync stat each chunk's ".dat" side file again, even though the recording scan has just read those sizes and times. On folders with many chunks this doubles the filesystem work. Sync should reuse the state the caller already has and only look at the disk when it lacks it.

Right now StreamWaveform::Sync always opens the folder and runs fstatat on every chunk's datName to get the size and mtime. It compares those with the old summary, which it finds through an unordered_map keyed by name. The caller, StreamViewData::Refresh, builds WaveChunks from ChunkSpans that probably already carry datBytes and datModifiedNs. FindGrowingChunk also stats the growing file on its own. So I'll give WaveChunk two optional fields, datBytes (default -1, meaning "Sync looks") and datModifiedNs. Sync uses them when they are present. It opens the directory lazily and stats only when datBytes is negative. If the stat fails, statSize stays at -1 and datSize stays at -1.

FindGrowingChunk should return the size and mtime it reads, which means changing DatSize into something that returns both. Since the chunk lists are sorted by start and then name, I can replace the lookup map with one linear walk over the old chunks. The tests that use aggregate initialisation do not need the two new fields spelled out. A test should check that a chunk with datBytes supplied is taken at that size without any stat, and that an unchanged size and mtime keeps the built summary.